Each Python-facing class in our extension is described in two places that have to be kept in step by hand. One is its name, docstring and signatures. The other is the hand-built PyMethodDef and PyGetSetDef arrays plus a parallel Member table that point into them. A table entry that lacks an operation, or an operation with no entry, slips through to run time unnoticed. The signatures and docstring text are also repeated in every table.

Each class should instead declare its surface once. The build should refuse to compile when a class's operations don't match that surface one-for-one.

Today a TypeDefinition carries a qualified name, a class name for the failure message, a doc string, and a span of Member entries. Each Member points at either a PyMethodDef or a PyGetSetDef. The constructor and the call, await, iter and next slots sit beside those as loose fields. Every client file defines mutable static arrays of method and getter definitions, writes their docstrings by hand, builds Param/Signature constants for each method and constructor, and then indexes into those arrays for the Member table. Nothing ties that table to the class's declared surface, and the same shape is repeated for every plugin and wrapper class.

My plan is to have TypeDefinition refer to a ClassSurface, which is the name, docstring and entries in table order. Next to it goes a span of Binding values. A Binding holds a row index plus exactly one function pointer of the convention that row's kind needs: a fastcall function for methods and class methods, a getter, a constructor, or a call, await, iter or next slot. The bind<Class, "name", Op> helper produces these, looking up the row by name. A consteval binds_every_entry check then confirms two things: the binding count equals the entry count, and each row index appears exactly once. Each class's static_assert puts that check at the point where the bindings are listed, so a missing or duplicated row becomes a compile error.

I could have kept the PyMethodDef arrays and just asserted their sizes. That would still leave names and docstrings written twice, and it couldn't cover the slots. With plain Bindings the arrays become constexpr. lazy_type builds the method and getter definitions from the surface, and because descriptors point at them they have to stay alive for the process. That means one set per class and one more for each thread that lost the compare-and-exchange race. I'll document that leak as bounded. A class with no constructor row still can't be instantiated from Python, and that goes in the comment too.

Besides the tables themselves, every client file (plugins, wrappers, the awaitables) has to switch to bind and bind_self. The entry-point header has to gain bind<>. The <cstddef> and surface includes are needed here. Tests should confirm three things: each class's methods, getters and slots still behave as before; docstrings and __text_signature__ match the surface; and constructors reject bad calls with the same TypeError. A concurrent first use of a type should still yield a single published type.